When a data file's last line has no line end, the report line built from it gets "\r\n", even if the rest of the file uses plain "\n". A file written with "\n" therefore produces a report with mixed line endings, and the stored record gets the same foreign ending. A last line without an end should get a single line feed instead. Lines that already have an end should keep exactly the end they were read with. Three behaviours have no tests yet and should be covered: the order in which children without a parent are reported, stored records that come from an unterminated last line, and both reports being given the same path.

Today each data file is loaded by `CargaArchivo`. It reads raw lines with `LectorCrudo` and skips blank lines, but those lines still advance the counter. It gathers the other lines into a `Lote` and hands them to a callback in key order, one batch at a time. When a line's last byte is not '\n', it attaches "\r\n" to the stored line. That is why the `UltimaLineaSinFin` case now expects "A|p1\r\n" and "B|h1\r\n" from input that has no carriage returns anywhere. The stored line in the bases and the line in the report are the same text, so the odd ending reaches both.

I am changing the rule to add "\n" only, and I am not trying to copy the ending of the lines before it. Copying would mean keeping state across lines and picking a winner when a file mixes endings. A fixed line feed is predictable and never invents a carriage return. The new case `UltimaLineaSinFinTrasCrLf` pins this down. Its files use "\r\n" throughout except for an unterminated last line. The surviving lines keep their "\r\n", while the last one ("C|p2", "E|h3") gets "\n". That mixed result is deliberate: a line keeps what it was read with, and only the missing end is supplied.

The loading is also moving from batch-by-batch processing to one sort of the whole file. The sorted key is the record key, then "|", then the line counter padded to eight digits, as `VuelcaBase` shows with "B|00000002". Children without a parent are therefore reported in the byte order of those stored keys, not in plain key order. Because '|' sorts after the digits and before '~', a key that a longer key extends can land after it. The `HuerfanosEnOrdenDeSuBase` case fixes the order A00, A0, A1, A, A, A~. The two "A" lines stay in file order through their counters. I want this stated in a test so the order stays a known property rather than something that only happens to work.

`BasesQueQuedan` should exercise the added-end path in the stored bases, so both of its inputs now end without a line end. The parent base still keeps the first parent line per key. "B|p3\n" looks the same as before, but it now comes from an unterminated line. `kmxhijo2` keeps the first child line per key with its original "\r\n". In `kmxhijo`, only "B|00000002" changes, to "B|h3\n". A comment above the test should say that a stored line is the line as read, plus a line feed when the end is missing.

One edge case has no test today: both report paths naming the same file. The expected outcome is that both checks still count, so the result is 2, and the file holds the report written last, the parents without a child ("B|p\n"). I am not adding a refusal for this, only pinning the current outcome so that a rewrite of the writing order cannot change it silently.

Other things need a look as well. Any comment in the code that still says "\r\n" is added, and anything else in the project that relied on that ending, probably other tools sharing the line-reading helpers. The parameterized table should also keep its existing cases, blank lines and empty files unchanged, which confirms that blank lines still produce no records.